Two test files each carry their own copy of the same helper. It asks xdotool whether the program's visible "Pegelwart" window is up. The copies have drifted a little: one takes the process by const reference and the other does not. Any later fix to how window visibility is detected, such as the search pattern or the timeout, would have to be made twice and could easily be missed in one place. The lifecycle tests and the damaged-files test should share one definition of "the program's window is shown" so they check the same thing and stay in step.

Right now the lifecycle test file and the damaged-files test file each define a `windowShown` in their anonymous namespaces. Both run `xdotool search --all --onlyvisible --pid <pid> --name ^Pegelwart$`. Each reports true when that search finishes within 10000 ms and exits with code 0. The bodies are identical. Only the signature differs: the lifecycle copy takes a non-const `QProcess&`, while the damaged-files copy takes `const QProcess&`. The calls are spread across `sigtermStoresAndEnds`, `secondStartLeavesTheFirstRunning` (for the first, the check after the second starts, and the next instance) and `programStartsOnDamagedFiles`.

I want one shared helper in a small header both tests include, and I'll name it `programWindowShown` so it can't clash with any local name. It should take the process as a const reference, because it only reads `processId()`. That way it binds to every existing call site. I'm choosing a shared header over leaving one file's copy as the reference and pointing the other at it, because the anonymous-namespace copies can't be reached across translation units anyway. The header probably needs an `inline` definition, or a matching source file added to both test targets. I still need to look at how the test executables are built, so the include resolves and nothing links twice.

Behaviour has to stay exactly as it is: the same xdotool arguments, the anchored name, the 10000 ms wait and the exit-code check. Otherwise the existing `QTRY_VERIFY_WITH_TIMEOUT(..., 20000)` loops might start passing or failing differently. The damaged-files test also combines the check with `program.state() != QProcess::Running`, and that combination stays as it is. No new test is needed. The existing lifecycle and damaged-files tests should still pass on a machine with xdotool, which confirms the shared helper detects the window the same way both old copies did.